When a custom-framed form is sized with SetClientSize before it is shown, the client area keeps its old geometry until the window appears. Any code that lays out or measures content right away sees the wrong size. Headless runs on the off-screen platform also print a warning every time the form reshapes its outline, because that platform has no window shapes. The client area should match the requested size at once, and off-screen runs should stay quiet while behaving the same otherwise.

Right now UpdateMargins, which positions FClientArea inside the border and below the caption, runs only from resizeEvent. A hidden widget gets its resize event only once it is shown. So after SetClientSize calls resize(), FClientArea stays stale until show time, and callers that fetch ClientArea() and size children from it get the old geometry. I will make SetClientSize call UpdateMargins itself after resizing, for both the native-frame and custom-frame branches. I'll also fold the early return into an if/else so both branches reach that call. ClientArea() will refresh the margins too before returning, which covers plain resize() calls made elsewhere. That means it can no longer be const, so the declaration in the header changes. UpdateMargins should be cheap and idempotent, since it now runs on every accessor call. That is worth a quick check.

The second issue is setMask and clearMask under the "offscreen" platform, which warn on every call. I'll cache a platform-name check in a static and skip both calls when it holds. UpdateWindowShape still builds FWindowShape, so hit-testing or painting that relies on the stored region probably behaves the same. Skipping only the platform call is better than skipping the whole shape computation, because the logic stays testable headless.

Tests should pin down the following. A hidden form after SetClientSize(w, h) reports a client area of w×h, in both frame modes. ClientArea() is correct after a plain resize on a hidden form. Under the offscreen platform, resizing produces no mask warnings and FWindowShape is still computed.